The movie count in the status bar changes whenever I search, pick a column filter value, cancel a search or group the grid. It is labelled as the catalogue total, so a different view of the same movies should leave it unchanged.

Today `UpdateMovieCount` runs at the end of several view handlers. `FindButtonClick` calls it in both the cancel branch and the apply branch. `movie_GridFilterSelect` calls it after turning the filter on. `GroupComboChange` calls it after `ResumeSearch` and `ApplyColumnVisibility`. None of these change which movies are in the catalogue; they only change what the grid shows. Recounting in that state probably picks up the filtered rows, or group node rows, so the "total" drifts with the view. I could teach `UpdateMovieCount` to ignore filters and group rows. But the simpler fix is to stop calling it from handlers that cannot change the total, and leave counting to the places that load, add or delete movies. I still need to confirm that those places keep calling it.

The tricky path is grouping with a search active. `GroupComboChange` regroups, then puts the search back with `ResumeSearch`, so the count must survive both steps. The cancel branch of `FindButtonClick` also must not recount. A test should set the count once on a freshly loaded window. It should then search, group, walk the node rows and regroup by another column. After walking the node rows, and before the regroup, it should check that `MovieRow` still reads "전체 : 6 편".